Several lines in the DouDiZhu search benchmark run well past the project's column limit. The worst are the SetUserCard and RemoveUserCardData calls in the deal-replay helper, the hand-erase loop, the page-faults-per-deal counter, and the single-line BENCHMARK registration with its argument chain. The same problem shows up in the game logic's RobotTable accessor. These lines stand out on review and make diffs noisy whenever someone touches them. They should be rewrapped to the project's line length without changing behaviour, benchmark arguments, counter names or output.

Right now PlayDeal copies the three dealt hands. It hands each one to the logic object through SetUserCard, sets the banker, and then loops over decisions. When a seat plays cards, it erases them one by one from its local hand using std::find and tells the logic through RemoveUserCardData. The whole-deals benchmark records counters such as page_faults_per_deal, median_us, p99_us and worst_us. It is registered with Arg(0), Arg(1), a single iteration and millisecond units, all on one long line. None of this is wrong. It just does not fit the column width the rest of the code follows.

The fix is purely mechanical. I wrap each long call after a comma and align the continuation under the opening parenthesis. For the counter assignment, I break after the equals sign with a four-space continuation indent. I split the BENCHMARK chain so each arrow call sits on its own line. This is the layout clang-format produces for chained calls that don't fit. In the erase loop, the for statement has no braces. The cleaner choice is to move its body onto an indented next line, not to add braces, so the form stays consistent with the one-statement loops elsewhere in the file. The RobotTable accessor in the logic source gets the same treatment. Its one-line body becomes a braced, multi-line definition, and it still returns Work().tables->robot[index].

The thing to watch is that nothing semantic moves. The static_cast<uint8_t> and static_cast<int16_t> conversions must stay exactly where they are. The erase loop must still apply only to the single erase statement, and the `if (hands[seat].empty()) break;` that follows must stay outside it. The benchmark must keep both arguments, Iterations(1) and kMillisecond. Reordering the Arg calls would change the order in which the two variants run and are reported, so keeping the order also keeps the output and keeps the change easy to review.

No new test is needed. The checks are that the benchmark binary still compiles, that it registers the same two argument variants, and that it reports the same counter names. Running clang-format over the file afterwards should leave it unchanged, which confirms the wrapping matches the configured style.